The UI-responsiveness benchmark reports the longest gap between event-loop turns as wall-clock time only. On a two-core machine that figure is inflated whenever the UI thread is descheduled because worker threads or the broker get the CPU, so a large "stall maximum" cannot tell real UI-thread work apart from plain preemption. I want the report to also show the longest gap measured in the UI thread's own CPU time, so stalls caused by our code can be seen separately.

Today a zero-interval QTimer probe restarts a QElapsedTimer on every turn, buckets the elapsed milliseconds into the gaps histogram, and keeps the largest value in longest, which becomes "stall maximum". That number is wall time, so any interval in which the scheduler hands the core to another thread or the broker process counts as a UI stall even when the UI thread did nothing. To separate the two I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each probe, convert to milliseconds, and track the largest difference from the previous sample. Per-thread CPU time only advances while this thread actually runs, so preemption drops out. I keep it as a separate figure beside the wall-clock maximum rather than replacing it, because the wall-clock number is still what a user feels. A process-wide CPU clock would not help, since other threads' work would leak in again. This needs the time.h include.

The baseline matters: cpuAt is set once at declaration and again right before app.exec(), next to the existing turn.restart(), so the setup work done while building the clients and timers does not show up as a giant first gap. The probe lambda runs on the UI thread, which is the thread the clock must belong to; calling threadMs from elsewhere would measure the wrong thread. A check should confirm that the new figure never exceeds the wall-clock maximum in practice and stays small when only preemption is at play.